When a company has no fax number or email on file, the printed letterhead on sample forms still shows the fax and email captions with nothing after them. Empty contact fields should be left out of the letterhead entirely, while the phone line keeps printing as before.

The letterhead on the long sample form builds its contact lines from the company record in DicComp. It prints each caption (电话, 传真, 电邮) with its value no matter what the value is, so a company with no fax or email gets bare labels. I want each caption printed only when its value has content. A NULL CoFax and an empty-string CoEmail are different cases, and I have to treat both as missing. Values made only of whitespace should probably count as missing too. The letterhead template or the code that fills it needs that check, and it still needs a look.

In the test, I clear CoFax to null and CoEmail to '', call frmDM->reloadCompany() so the cached company data is refreshed, and render sample-form-long. I restore both fields before the assertions so a failure cannot leak the change into other tests. Then I assert that neither caption appears in the rendered text and that the squeezed text still contains the phone line "电话：021-58886666".